A preset file or stored plugin state can carry root properties (preset name, pack, category, chain order, grid, locked parameters, folded effects, UI scale) in any form and at any length up to the file size limit. These are taken as they stand, so outside text can grow the saved state beyond anything the program writes. Properties read in should be reduced to the forms the program itself writes.

Today the only central knowledge of root state properties is `getStateProperties()`, which lists the eight identifiers. `readPresetXml` reads the text within `presetXmlLimits()`, parses it, and returns the element with its attributes as stored. So a preset near the byte cap could carry, for example, a name of hundreds of kilobytes or a `locked` list naming arbitrary ids. That value then lands in the state and is written back out on every save. Checking each reader separately would scatter the rules. Instead, I'm adding one function, `shapeStateProperty`, that maps each property's stored text to what the program would write, or to nothing. A second function, `holdStatePropertiesToShape`, applies it to a root element. Attributes without a shape are removed, and other attributes and children are left alone.

The rules are these. Names and packs are cut to `maxNameLength`. An unknown category becomes empty. `chainOrder` and `grid` are read as forgivingly as the chain and grid readers do, and empty stays empty. `locked` keeps only mix and output_gain, each once, in order, which is what `isLockableParameter` checks. `folded` becomes a mask of the ten effects, with 0 for unreadable text. A non-finite `uiScale` is dropped. `readPresetXml` calls the shaping function, and the restore path for stored state probably needs it too, so I still need to look there. Tests should pin each rule down. They should also confirm that the largest preset the installer accepts still loads with its name intact.